Socket::PollReadable and Socket::PollHangUp are two near-identical copies of the same non-blocking poll loop. Each retries on EINTR, maps POLLNVAL to EBADF, and reports hang-up or error along with its own event. Any fix to one has to be copied into the other by hand. We want a single shared implementation, with the result and return value of both calls unchanged.

Right now each method builds its own pollfd from Descriptor() with a zero timeout and loops on poll. On a negative return it retries if errno is EINTR and otherwise returns errno. If revents carries POLLNVAL it returns EBADF. Otherwise it sets its out flag when revents has its own event (POLLIN or POLLRDHUP) or POLLHUP or POLLERR, and returns 0. The only real difference is which event is requested and checked. I'll move the loop into a file-local helper in an anonymous namespace that takes the descriptor, the event mask and the output flag. The flag is set when revents matches the requested events or POLLHUP or POLLERR. Both methods become one-line forwards.

I'm keeping it a free function rather than a new Socket member so the class interface doesn't grow. Passing Descriptor() in keeps the helper independent of Socket. The out flag still starts as false on every path, including the error returns, just as it does now. Callers of the two methods should need no changes. Tests should check that PollReadable reports true with data pending and after the peer closes. PollHangUp should report true after the peer shuts down its write side, and both should return EBADF on a closed descriptor.